Several host-side harnesses (the benchmark, the careless-host tests, the allocation runner) each declare their own parameter-change and event lists and fill in a process call's data field by field. The copies can drift apart, so a fix to one harness silently misses the others. All of them should share one definition of how the host prepares a 32-bit real-time process call, and the benchmark should use it too.

In processStretch I now keep my own inChanges, outChanges, inEvents and outEvents, and fill a Vst::ProcessData by hand. It gets real-time mode, 32-bit samples, one input bus only when bundle.isConverter, one output bus, and pointers to those four lists. It leaves numSamples at zero and processContext null, so the block loop presumably sets the sample count before each call. The other harnesses repeat the same lines, with a sample count and a context. I am moving the lists into one shared host struct whose helper builds the data from a sample count, an input bus, an output bus and a context. A null input bus means no input bus, which is the same as the isConverter test here.

Here I hold the lists as a local object rather than inheriting from it. processStretch is a free function, not a class like Player or Runner. I call the helper with 0 samples, the converter-dependent input, &out, and no context, so the data matches what I build today. The helper sets numOutputs from whether the output pointer is non-null; I always pass &out, so that stays one. I keep inEvents as a reference into the lists, so the instrument path that fills notes reads the same. The per-block clearing of output events now goes through the shared lists. The benchmark should still run unchanged and produce the same output.